The check that refuses a control constant which is not a finite number lives in the control-constants module. That forces the module to depend on diagnostics and message reporting. It should sit with the run's error and message handling instead, and its behaviour and message must stay exactly as they are.

Today the control-constants header declares `RequiredValue` and `require_finite_constants` next to `MTDTST`. Its source file defines the function there and pulls in `core/diagnostics.h`, `<cmath>` and `<string>` only for it. The function walks the values and stops at the first one that `std::isfinite` rejects. It builds the "<routine>: Control constant <name> not specified@See User Manual description of <routine>..." text, pads it to 170 characters, raises it through `SETERX` with severity 4 and the caller's code, and returns false. If every value is finite it returns true. This is message reporting, not control-constant data, so it belongs in process state beside `ERROR` and `LoopGuard`.

I move the declaration, `<span>` and the definition there unchanged. The control-constants files then drop their now-unused includes. The thermal and fluid-loop callers probably reach it through the control-constants header, so each one needs a look to make sure it includes the process-state header. A test should pin the padded text, the severity, the code and the routine name, and the stop at the first non-finite value. It should also cover NaN and infinity, and check that an empty span returns true.